The report's extended line can only mention one analysis setting: it says "Touching stains were cut apart before testing." when stains are split. Any other setting that changes results leaves no trace in the report. The report should state each relevant setting in a sentence, driven by the same single description of settings the rest of the app uses, so the report cannot drift out of step with the settings.

Right now reportExtendedLine returns nothing unless in.Extended or in.SplitTouching is set, and the Cards pointer is non-null. After the extended-figures text it appends one hard-coded sentence when SplitTouching is true. reportInputsFor copies that single flag from settings.Scan.SplitTouching. Elsewhere, the trial save/load columns, trialSettings, trialStateKey and the window's settings plumbing are moving onto one settings table. If the report keeps its own special case, it remains one more place that still names a setting by hand.

So I will replace the boolean with a list of sentences, SettingSentences, filled by settingReportSentences(settings) from the settings table. The early return becomes "not Extended and no sentences, or no cards." Each sentence is joined with a single space after any earlier text, which matches the old separator. ReportInputs needs the new field in place of SplitTouching, and any other readers of SplitTouching there still need a look. Tests should pin down that split-touching still gives the same sentence, that several sentences join with single spaces, that the result is empty when nothing applies, and that it stays empty whenever Cards is null.